Opening a page file that is really a damaged package, or some other kind of file under a page's name, reports "cannot open" (-9), the same code as a file that cannot be opened at all. Such files should be reported as damaged so users get the right message. Separately, the notice about kept or damaged shapes should also speak up when values were held back while the page was read.

Today LoadSDoc maps any negative return from ArcPackage::Open through ReadFailureCode. Open returns -9 both when the file cannot be read and when its directory is no sound package, so LoadSDoc cannot tell the two apart. I'll give ArcPackage a flag, IsUnsound(), set when the file opened but what it holds is no sound package. On a failed Open, LoadSDoc returns kResultDamaged when that flag is set and otherwise keeps ReadFailureCode(rc). I prefer this to a new return code from Open, because other callers may depend on -9. Open itself still needs to set the flag on every unsound path, and it has to clear it at the start of each opening.

Tests that expected kResultCannotOpen for a flipped directory offset, for overlapping entries, and for a directory the layout excludes should now expect kResultDamaged. Files that truly cannot be opened should keep getting -9. Also, KeptShapesNotice starts with damaged set from doc.HeldValuesOnRead(), so values held back during reading still produce the notice even when no figure is marked.